The affine-matrix product used for content-stream transforms is written out twice: once as a file-local helper in the renderer and once as a static member of the text extractor. A third helper, a case-insensitive name comparison in the extractor, duplicates folding logic that belongs with the other shared text helpers. Each copy can drift, and each unit declares its own six-number matrix alias. I want a single shared matrix type and product, and a single case-insensitive comparison, used by the renderer, extractor and text funnel, with rendering and extraction output unchanged.

Right now the renderer keeps its own `Multiply` in an anonymous namespace, commented as M x N in the row-vector convention, where a point is mapped by M first. The extractor has a static `TPDFExtractor::Multiply` with the same body. The renderer, extractor and funnel headers each declare `using TMatrix = std::array<double, 6>`. Only the funnel's alias carries a note on what a b c d e f mean. The extractor also has a file-local `SameIgnoringCase` that lowers ASCII letters by hand inside a lambda. None of this is wrong. It is duplicated, and the two matrix products have to stay bit-for-bit identical or text positions from the renderer and the extractor would start to disagree.

The shared helper header already holds the number and token helpers every engine unit includes, so that is where these go. I'll add a `TPDFMatrix` alias with the mapping comment moved over from the funnel. I'll add one `MultiplyMatrix` whose body is exactly the existing product, so argument order and meaning do not change. I'll also add `AsciiLower`, `AsciiLowerText` and `SameTextIgnoringCase`. The header needs `<array>` for the alias. Each class keeps its `TMatrix` name, now aliased to `TPDFMatrix`. That way the call sites only change from `Multiply` to `MultiplyMatrix` and nothing else has to be retyped.

An alternative is to make the renderer's free function public and have the extractor call it. That would tie the extractor to the renderer for arithmetic that belongs to neither. A matrix class with an operator is another option, but many callers build brace-initialized six-element arrays inline, such as `{1, 0, 0, 1, Tx, Ty}`. Keeping it a plain `std::array` with a free function leaves all of those untouched.

Order is the edge case that matters. `MultiplyMatrix(M, N)` applies M first, then N. Every call keeps its existing argument order, and all of them follow the same pattern. Examples are `OpConcat` with `FCTM = MultiplyMatrix(M, FCTM)`, the text moves that prepend a translation to `Tlm`, the advance after `Show` that prepends to `S.Tm`, the Form matrix in `RunXObject`, and the annotation `Rect` offset in `AnnotationPass`. For the case fold, the new version casts each char to unsigned char before folding. Only 'A' to 'Z' change and every other byte passes through, which matches the old lambda for every byte. So `BaseFontNameOf` keeps its matching behaviour.

The renderer's anonymous namespace keeps `Identity` and `MaxFontName`. Only the helper goes, which leaves an extra blank line where it was. The extractor loses both its static declaration and its definition, and the extractor header has to include the shared header for the alias. The renderer and funnel headers include it as well. I still need to check whether any other engine unit has its own matrix product or ASCII case fold that should move to the shared helpers. `AsciiLowerText` has no caller in the files I'm changing, so I should check whether it gets used.

For tests, I want the shared product checked directly. Composing a translation after a scale must give a different result from the reverse order, which pins the "M first" convention. Identity must come out neutral on either side. `SameTextIgnoringCase` needs cases for unequal lengths, mixed case, and bytes at or above 0x80 that must compare unchanged. Beyond that, the existing rendering and extraction output on a few documents with `cm`, `Tm`, `Td`, `TD`, `T*`, Form XObjects and annotations should match what it was before, since no arithmetic has changed.